Importing a large school's timetable builds the whole result document in memory and writes it out only at the very end. Every teacher's group is kept as a tree until the last one is done, so memory grows with the size of the school. The run should instead write each teacher's group out as soon as it is made. The earlier result file must only be replaced once the new one is complete and the run has not been stopped. The input's declaration, comments and processing instructions must still open the result.

Today `runImport` loads the input with `ExchangeDocument::load`. `rebuildDocument` then empties it in place: it removes the old `SERVICIO` root with its `BLOQUE_DATOS`, appends a fresh `SERVICIO`, `BLOQUE_DATOS`, the school-year group and an empty `HORARIOS_REGULARES` node, and returns that node. `appendTeacherSchedules` hangs every teacher's group under it. Only after the tables are closed, the doubts are gathered and `history.prepare()` has run does `document.xml().save(resultFile, ...)` write everything. The whole output exists as a tree next to the loaded input, which is why memory grows with the school. Reusing the loaded document was only a way to keep the nodes outside the root.

I will write the result as a stream instead. An `xml::StreamWriter` opens on `resultFile` with the input's prolog and the disk hooks. `startResult` writes the frame and leaves `HORARIOS_REGULARES` open. `appendTeacherSchedules` and `ScheduleWriter` write each teacher as a `startGroup`/`appendValue` sequence. `endResult` closes the three open elements, and `result.finish()` takes the place of the old save. The `registros` counts still work with a stream because both are known before the element opens: `teacherCount` for the whole group, and `lessons.size()` per teacher. The writer goes to a temporary file, so a `RunError` partway through, such as a slot time that is not hh:mm, leaves the earlier result untouched. The load also gets `exchange::importReading()`, probably so the input is read only for what the import needs (the school year and the prolog) rather than as a tree it will later rebuild.

Order matters in a few places. `EarlierResult` must still read the old file before the writer opens, and it does. `finish()` stays after `history.prepare()`, so the kept copy is taken before the replacement, as it is today. `removeAbandoned` now runs while this run's own temporary file sits beside the result. That file must be held by the writer so the cleanup skips it, and I need to confirm that a held file really is passed over.

Tests should pin down several things. The streamed output should match what the tree-based save produced for a fixture whose input has a declaration, comments and processing instructions. The `registros` attributes should be correct. A run that stops on a bad slot time should leave the previous result file byte-for-byte intact. Cleanup of abandoned temporaries should not delete the file being written.